Some replies that did not arrive whole are still read as good answers. Qt sometimes ends a chunked reply as if it were complete when the connection closed in the middle of a chunk. A JSON body cut that way gets through. So does a 206 Partial Content sent to a request that never asked for a range. Content-Length headers that Qt folds into one comma-separated list are not checked properly either. A cut or oddly framed reply should count as no answer at all (status 0). Whole replies, including a list of equal lengths, must keep working.

Today framingFault looks at the Transfer-Encoding and Content-Length headers and the count of body bytes received. It refuses a transfer coding other than chunked, and it refuses a reply that has both a length and chunks. It also refuses any body whose length differs from the declared one, with a single "broke off" message. For chunked replies it trusts Qt completely. But Qt 6.4 does not report whether the last chunk arrived, and it can finish a reply whose connection dropped mid-chunk. The caller then gets a truncated body with a 200 status.

The body itself can show the cut when it is JSON. I plan to add a helper in the detail namespace, jsonEndsEarly, and declare it in the header so the tests can call it directly. It trims the body and returns false unless the text starts with '{' or '['. It then parses with QJsonDocument and decides from the QJsonParseError whether the parser ran out of text. A cut literal such as "tr" is reported a few bytes before the end, so the check cannot require the error offset to equal the length exactly. A wrapper, chunkedJsonCutShort, applies the helper only when the reply is chunked and its Content-Type mentions json. Plain text and non-chunked bodies are left alone, and the Content-Length check already covers those. I am choosing this over a general "valid JSON" check on purpose. A body that is JSON but malformed early, like "{oops, ...}", or one with trailing text after a complete value, is a server's problem and not a cut. It should reach the caller as before.

Content-Length lists need a closer look. Qt joins repeated headers with ", " and then treats a listed length as no length at all, reading the body until the connection closes. So "78, 78" with 40 bytes, or "16, 16" with 78 bytes, could pass unnoticed. Only comparing the parsed list against the received count tells them apart. A reply with one length repeated ("78, 78" with 78 bytes) is whole. It has to stay accepted whether it arrives as two header lines or as one listed line. Where the first and last lengths agree but a middle one differs, as in 16, 80, 16, the reply must be refused, so the parse has to compare every item and not just the ends. I am also splitting the mismatch test into received < length and received > length, each with its own message. A body that runs past its length means the end is unclear, which is a different fault from breaking off early.

A 206 response to a request that sent no Range header is only part of the answer. It must fail the same way a cut reply does: status 0, empty body. When the caller did send a Range, it must pass through with status 206 and its body. The new notStored flag, which marks a temp-folder failure, has to stay false here. It is also copied in the move assignment along with the other fields.

The tests need to pin these points down. A chunked JSON body that stops inside its value gives status 0. A chunked body of "not json" still gives 200 with its text. A 206 without a Range gives 0. The three new framing cases each count as no answer, and "78, 78" with a full body stays whole. A table of bodies for jsonEndsEarly covers cut strings, arrays, trailing commas, cut literals, nested cuts and padded whitespace. It also covers the cases that must not count as cut: complete values, an empty body, plain text, trailing garbage and an early syntax error.

A separate test sends the same 206 reply twice. Once it goes through sendApiRequest with a Range header and should return 206. Once it goes through sendResultRequest and should return status 0, an empty body and notStored false.